Error and end dialogs put a font's file path straight into their message text. A path that holds control characters, such as a newline, can break up or disguise the message. The path should show visibly and unambiguously, as the command-line output now does.

Today both ShowMessage and the failure branch of OnExecute build the message in full first. They load the string with LoadProgramString, splice the path in with FormatText, and pass the finished text and the string id to SetMessage. Once that is done, the dialog cannot tell which part is our own wording and which part is the raw path. Any control characters in the path land in the dialog as they are. Escaping at each call site would work, but then every caller has to remember to do it. I would rather give the dialog the template, the path and the id as separate arguments through a new SetMessageWithPath. The dialog can then treat only the path as untrusted text. That way the template's own line breaks are kept.

Both CEndDialog and the generic Dialog type used in ShowMessage need this method. Any other caller that formats a path into SetMessage probably needs a look too. A test should give a path with a newline, a tab and an escape character. It should then check three things: that these show up escaped in the dialog, that the surrounding template text is unchanged, and that the message id is still recorded. A plain path should read exactly as before.